storeseal is too strict about some things and too lenient about others. An index left aside by an earlier run that cannot be removed still fails the whole seal, although the run builds a new index anyway. A data directory given with a trailing backslash should name the same directory. A cleaning step that empties the gathered database, or a template read that yields nothing from a database that holds templates, should not be taken as success: that would replace the dump or the statistics with nothing. Each run should also leave a record of how it ended, for the cycle and status commands to read.

Today, when INDEX.gdbm.old from an earlier run cannot be removed (the test makes it a directory with a subdirectory in it), `recover_index` returns false. The run then ends with status 1, and the second line reads "ERROR: Cannot move INDEX.gdbm aside … kept". That is out of proportion. The leftover does not stop this run from building a new index; it only means the old index cannot be parked. So I am making `recover_index` void. A leftover that cannot go is said ("it is passed over"), and a failed move aside is said too, with the old index removed instead. For that row the test now expects status 0, every new file in place, and the leftover directory still present.

The emptiness checks are the riskier part. If storetidy leaves WORKING.gdbm empty when it was not empty before, consolidating would fold nothing into production and lose the gathered data, so the run must stop. Nothing is consolidated, and WORKING.gdbm, REFRESH.gdbm and PRODUCTION.gdbm are kept. In the same way, when dbmtool leaves packdump.out or storeseal.out empty from a database that holds templates, an empty dump or statistics of nothing must not replace what is there. All-Templates.gz stays as it was, and INFO.soif keeps the previous statistics. Both failures are reported, but the steps after them still run. That matches the `ends_run` split in `Stage`. I am checking the output files rather than the tool's exit status alone, because these tools can exit cleanly and still write nothing.

That check changes the test harness a great deal. The dbmtool double probably prints nothing unless told to. So the default environment in the fixture, the packdump-replacement cases, the second-run lock test and both phases of the killed-packdump test all need `LXT_DBMTOOL_PRINT=templates`. Otherwise every healthy run would now fail. In the packdump cases I put it first and append each case's own environment after it, so that a case can still override it. The new "templates empty" row in the everything-is-old-or-new table overrides the fixture's value with an empty one.

For the record, I am replacing the `failed_` flag with `failed_step_`, which `fail(step)` sets only on the first failure. The run's outcome is therefore what it failed of first, even when later steps also fail. Each `Stage` carries the word its record uses. `keep_record` writes the record into the data directory. A run that was kept out by another run's lock writes none, because it would overwrite the other run's record. In the everything-is-old-or-new table, every row now reads data/storeseal.outcome and looks for a line "status=N" that matches the row's exit status. That includes rows that fail, such as the emptiness cases.

Trailing separators need care in both directions. A data directory with one or two trailing backslashes must work like the bare path. Progress output echoes the path as given, so `progress_out` gets the suffix too, and the scoped trace shows it. A plain file with a trailing backslash must still be refused as "not a directory", and the message must name the argument as typed, backslash included. That keeps the refusal pointing at what the user wrote.

Separately, I am swapping the order of `kGatheredFiles` so that REFRESH.gdbm is removed first. A run cut off between the two removals then leaves WORKING.gdbm, whose second join is harmless. It does not leave refreshed templates that would bring back what this cycle's expiry removed. Existing rows that check the final state should already cover this, but I still need to check that no expected message lists the two files in the old order.